When I switch instances while a sync is still running, its result lands on the wrong instance. A successful sync marks whichever instance is selected at that moment as downloaded, and its status and window change the new selection's display. A cancelled metadata fetch also starts a needless Java check. The sync's outcome should belong to the instance it was started for.

Right now `apply_selected_instance_results` asks `apply_sync_result` for a plain bool. On success it calls `mark_version_downloaded` with `selected->instance_name`, which is the selection found after the result arrived. That may not be the instance the job synced. `apply_sync_result` itself always closes the window and overwrites the status, whichever instance is selected. The sync state now records `task_instance` when the job starts. So `apply_sync_result` can take the current `selected_instance_name` and return the synced instance's name on success, and I'll mark that name instead of the selection.

Deciding at the call site would also work, since `task_instance` is a public field of the sync state. Returning the name keeps the caller simple, and the status and window only follow the outcome while that instance is still selected. Separately, when the metadata outcome is not NotReady but also not Taken, the fetch was cancelled and brought nothing new. I'll start the Java check only on Taken. The Xmx default logic still runs either way.

A test should pin down that a successful sync marks the instance recorded in `task_instance`, and the existing test now needs that field set. It would also help to check that changing the selection mid-sync leaves the new selection's status alone.